When the metrics endpoint is configured on the same address and port as the web interface, the two can't coexist today. The service should share the one port, so that /metrics still answers with Prometheus text while the web status and login keep working.

Right now the end-to-end test starts the service with default configuration, checks the web status and acts with the login: the rule fires, the reading shows 31.25 °C, and the board address is correct. The service probably tries to bind a separate listener for the [Watch] Metrics address. If that address is the same as the web port, the second bind probably fails, or one listener shadows the other. I want the server to notice that the metrics address matches the web listener and serve /metrics from it, rather than opening a second socket. The other option, refusing the configuration, would push users to pick another port for no good reason.

For the test, I pass an extra config fragment to start() that sets Metrics=127.0.0.1 on m_port. After the rule fires, GET /metrics should return 200 with the content-type "text/plain; version=0.0.4; charset=utf-8" and contain "zarvik_temperature_celsius 31.25". After that, the existing status and login checks must still pass unchanged. The start helper's parameter order still needs a look.